Rect equality treats every empty rectangle as equal to every other, whatever their position and size fields. This makes == disagree with the fields it compares and lets lookups match unrelated empty boxes. Two rectangles should compare equal only when all their fields are the same.

Today operator== on Rect first checks IsEmpty on both sides. If either is empty, it returns whether both are, so a zero-width rectangle at one place equals a zero-height one somewhere else. That rule is surprising, and code using std::find or comparing rects can quietly match boxes that share nothing. A defaulted friend operator== that compares left, top, width and height says exactly what the type holds. A "same empty-ness" helper could be added for callers that want the old meaning. I would rather find those callers and make them check IsEmpty themselves.

Scene::Line is one such caller. It intersects the line's box with ClientRect and looks it up in blackBoxes_. An empty box used to match any recorded empty box and stop there. Under fieldwise equality it would carry on, so Line should return early when the box is empty. Other users of Rect == still need a look. Tests should check that empty rects with different fields are unequal, that identical ones are equal, and that a line wholly outside the client area does nothing.